Contraction detection spends too long smoothing the TOCO series. For every second it works out again whether the point is an inner one and whether the shared smoothing cache applies. Each lookup in the shared cache also walks its cursor more than it needs to, even though seconds are always asked in increasing order. I want the smoothing pass to be cheaper on long series. The smoothed points, and the contractions found from them, must stay exactly the same.

Today `detect_contractions` loops over every second. On each pass it computes the window bounds, checks whether the window touches either end of the span, and checks `smoothing.shared()`. Only then does it choose between `smoothing.value` and `mean_toco`. That window test, `from > 0 && to + 1 < n`, works out to indices from `kSmoothingHalfWidth + 1` up to, but not including, `n - kSmoothingHalfWidth - 1`. So I can compute that range once. Edge points get a direct average, and the shared cache is consulted only inside the range and only when it is shared. A single loop with a cheaper test would still branch on every point. Splitting it into three runs makes the structure explicit. The upper bound needs a guard so it cannot underflow when `n` is smaller than `kSmoothingHalfWidth + 1`. When the inner range is empty, or the cache isn't shared, I fall back to averaging every point.

On the cache side, `value` can first check whether the entry at the cursor is exactly the requested second. If so, it returns that entry and moves the cursor past it, since the next call will ask a later second. That fast path consumes the entry. So I need to confirm that no caller asks the same second twice, or out of order, after this. It probably holds only because the inner loop now feeds seconds strictly ascending. Tests should compare the new points against a plain per-second average and an unshared run. They should cover spans of length just below, at and just above `2 * kSmoothingHalfWidth + 2`, plus a shared cache with gaps in its entries.